The clean and preview summaries print "1 entries", which reads wrong. The JSON record flags only whether an entry is "deleted", even when a browser database was cleaned in place rather than deleted. The output should use the singular for one entry. Each record should also say what actually happened to it, so scripts and readers are not misled.

Today the summary lines use a fixed plural: "Not deleted: 1 entries" here, and "Deleted: 1 entries" and "Found: 1 entries" in the other command tests. A browser history database that is emptied in place shows up in JSON as "deleted": true followed by "action": "clean-in-place". That flag is the only outcome a consumer can read, and calling a file deleted when it still exists is misleading. I want the word to agree with the count, so one entry prints "1 entry,". I also want each record to carry a "result" naming the outcome. For a browser clean-in-place that result is "cleaned". I am keeping the "deleted" flag for compatibility instead of replacing it.

The browser tests need updating in two places. The clean-in-place record should now read "deleted": true, "result": "cleaned", "action": "clean-in-place". The in-use case should now say "Not deleted: 1 entry,". I include the trailing comma in that match so it pins the singular and not a longer word. The other command tests are changing alongside this one for the remove, shred and trash wording and results.